The Qt progress window shows a bar and the file being downloaded, but the bar gives no readable percentage and long file labels can get cut off. Users should see how much of the current file is done and the full file name, e.g. "Downloading: a.cab".

In the progress window test, a range of 2048 and a value of 512 land correctly on form.ProgressBar, and SetLabel puts "Downloading: a.cab" into form.FileLabel. Nothing checks what the bar actually displays or whether the label is wide enough for its text. So a bar could show the wrong text, or none, and a label could be too narrow for the name while every assertion still passes. The fix probably lives in the form's setup or the progress window code. The bar should show the share of the file done, which QProgressBar's percentage format gives from value and maximum. The label has to size to its text or get room in the layout, not just keep a fixed width.

The test should pin down that 512 of 2048 reads as "25%". It should also check that the label's fontMetrics().horizontalAdvance of the text is no more than the label's width. That checks real visibility rather than just the stored string. The existing SetRange(0, 0) step, the busy state with maximum 0, stays as it is. The percentage text there is not asserted.